When the check walks a source folder, an entry whose joined path is too long is passed over without a word. A backup cannot copy such a file, so it has no copy. The check should count it as missing and report it, instead of making the check look complete.

Right now `walk` calls `join_path` for each entry. When the join fails it simply continues. So a file or link with an over-long path is never counted in `checked`, and a folder like that is never descended into. Nothing is said about either. The old comment says "never backed up", and that is exactly why silence is wrong here. The check exists to tell the user which files lack a copy, and these are certain to lack one. I'll compute whether the entry is a file or link once, up front, and use it on both branches. On a failed join, I build a readable name from `folder`, `path_rules().separator` and the entry name for the message. I can't use the `path` buffer, because its contents after a failed join are unreliable.

For a file or link, I bump `checked` and `missing` and report "has no copy: its path is too long to back up". For a folder, I report only in deep mode, since that is the only mode that would descend into it. I don't count a folder as checked or missing, because its contents are unknown. Tests should cover these cases: an over-long file raises both counters and gives the message; an over-long folder is reported in deep mode and silent otherwise.